The top-level `ddtool --help` prints every command in one flat list, which is hard to scan now that there are many commands. The help and the manual page are partly generated at build time, and the `--module` entry shows its default value. As a result, the shipped text carries a path from the machine that built ddtool. Help should group the commands by what a person wants to do, list each command exactly once, and never drop a command. The `--module` help should explain where the default comes from without embedding a concrete path.

Today `help_text` for the root app writes a single "commands:" heading and then loops over `subcommands()` in declaration order. That is fine for a handful of commands, but the list now mixes inspection, device changes, data-set transfer, links, servers and module housekeeping. A reader has to scan all of it to find, say, the command that uploads. The `--module` option is declared with `capture_default_str()`, which copies the current value of `g.module_path` into the help. The manual page is produced from the same declarations, and at build time that value is whatever path the build resolved. So the generated text ships the builder's filesystem layout.

For `--module` I drop the captured default. The description instead states the rule in words: `$DDTOOL_MODULE`, else the module installed with ddtool, and `ddtool --version` names the one actually in use. I keep the `PATH` type name. A short comment records why the default must not be captured, so nobody adds it back.

For grouping, I put the ordering in one static table of task headings, each paired with a space-separated list of command names. A `commands_by_task` function walks that table and resolves each name against `subcommands()`. The alternative is a category field on each subcommand declaration. I prefer a single table because the headings and their order are an editorial decision best seen and changed in one place. I declare the function in the header because the man page should probably list commands in the same groups, and that needs a look.

The edge cases matter more than the table itself. A command missing from the table must still appear, so anything never placed goes under the last heading, "the module and ddtool". A set of placed names ensures a command named twice shows up only once. A name in the table with no matching subcommand is skipped silently. The tokenizing handles the last name, where `find(' ')` returns npos and `substr` takes the rest. It also clamps `remove_prefix` with `std::min` so the final token does not step past the end. Within a group, commands follow the table's order, not the declaration order.

Separately, `ReferenceHost::load` now takes a `DeviceProfile`, because the process-wide installed profile is going away. `version_text` only loads the module to report its version and never talks to a device, so it passes an empty `DeviceProfile{}` rather than probing for one. Tests should check that every subcommand appears in exactly one group of `commands_by_task()`, and that the root help contains each task heading. They should also check that neither the help nor the man page contains a default-value marker or any build-time module path on the `--module` line.